When I press Ctrl-C during a long analysis, the CLI does not reliably stop. Parts of the engine never check for the stop request, so the program can keep running. Only a second Ctrl-C ends it, and then it exits with 130 without saying anything. I want one Ctrl-C to cancel the run with status 130 and print "No results: computation cancelled" on stderr. Standard output must never hold a partial result, and in a batch, results finished before the interrupt must still appear whole.

Today RunSingle formats the result and writes it straight to s.out through Print. It never checks the interrupt flag once the analysis has returned. In the host file, a first SIGINT only sets InterruptFlag, and a second one calls _exit(130) with no message. I am adding a watchdog in the host that ends the program with the no-results line after a grace period. That creates a race: it could fire while Print is halfway through a JSON object. So Print takes OutputMutex, and the watchdog takes the same mutex before it exits.

In RunSingle I build the text first. Then, under the mutex, I read the flag and disarm the watchdog if no interrupt has come. If the flag is set, I print NoResultsText and return ExitCancelled instead of output. Disarming under the lock means that after this point a Ctrl-C can no longer cancel, so the result is written whole. The signal handler's _exit is not covered by the mutex, so a second Ctrl-C during the write can still cut it short. Tests should check that a long single run gives status 130, empty stdout and exactly the cancelled line on stderr. In a batch, the earlier finished line should stay intact.